UTF-8 repair (turning ill-formed bytes into U+FFFD) exists only inside the URL parser's internals as `utf8_repair`, with its own private decoder. Code outside the URL parser cannot use it, and it duplicates the text support's UTF-8 decoding. Make `utf8_repair` part of the general text utilities and keep one decoder behind both validation and repair. The output must still give one U+FFFD per maximal ill-formed subpart and keep a leading BOM. It must also match what the replacing JSON writer produces, so repairing a value first and then writing it gives the same text.

The text support's `decode_at` already classifies lead bytes with the same ranges the URL copy uses: 0xE0 raises the second-byte floor to 0xA0, 0xED lowers its ceiling to 0x9F, and 0xF0 and 0xF4 do the same for four-byte leads. Two things are missing for repair. On failure it reports `length` 1 and nothing about how many bytes the broken sequence used. A truncated sequence is also rejected up front, before any continuation byte is looked at. So "\xF0\x9F\x98" would come out as three replacements instead of one. I'll add an `ill_formed` field that defaults to 0. `length` stays 1 for invalid input, so `is_valid_utf8` and other existing callers see no change. I'll also move the end-of-text check into the continuation loop, at index `i`, so the count is the lead byte plus the continuations that fit before the break, whether the break is a bad byte or the end of the text. Validity is unchanged, because any truncated sequence still fails.

The repair loop then copies valid sequences and emits one U+FFFD per subpart. It always advances, because `ill_formed` is at least 1 for an invalid byte. A BOM is a valid U+FEFF, so it is kept. I'll declare the function in the text header, delete the URL copy and its declaration, and update the include comment. The URL parser's unqualified calls from `url_detail` should probably resolve to the enclosing namespace, but that needs a look. The tests should pin down truncation at the end, breaks by ASCII and by a new lead byte, lone continuations, overlongs, surrogates, and values above U+10FFFF. They should also check for equality with `write_json_replacing_invalid_utf8`.